In the images panel, the picture preview beside the table does not hold its place. When the panel lays out its content for a reason other than a resize, such as the count growing to another length after a Remove, the table is placed on its own and the preview loses its side of the panel. The preview should keep its side whenever the layout changes.

Today ZEVBackView only corrects the layout in resizeEvent. It calls the shared ZEVInspectView::resizeEvent, then puts its splitter at a rect built from 24, 4, the width less 48 and the table's current height, and re-spreads the split from there. But ZEVInspectView::placerLeContenu also runs when the content moves, not only on a resize, and there it sets table_'s geometry directly. That pulls the table out of the splitter's arrangement, and nothing puts the splitter back until the next resize. Patching more event handlers would miss other callers. The cleaner fix is to make the one spot where the table's rect is chosen a virtual placeTable(const QRect&) on ZEVInspectView, whose base version just sets table_'s geometry. The back view then overrides it to hand that exact rect to the splitter, and its own resizeEvent can go.

The override has to cope with being called before splitter_ exists, probably during construction. In that case it falls back to the base placement. The existing code that keeps the user's split sizes (splitter_->sizes(), total minus handleWidth) stays as it is. A test should remove an image so the count changes, then check that the preview still keeps its side of the panel.